When a chunk is too large, a synth run on the command line either takes far more memory than the machine can give, or it ends with a vague "gave up after N steps" message that mixes memory problems with chunks that do not fit. Users need a way to cap how much memory one paste may use, with a sensible default. When the cap or real memory is the reason a run ends, the message should say so, give the figures where they are known, and tell the user what to change.

Today, when a run ends early, `exitStatus` prints "gave up after" plus the step count and then `runEndReason(stats.end)`. The old reason text for `CannotPaste` lumped "does not fit" together with "memory ran out", so the user cannot tell which one happened. The run machinery now separates this. There is an `OverBudget` end for a paste whose estimate is above the budget, and an `OutOfMemory` end. `RunStatistics` also carries `memoryBudget` and `refusedMemory`. The runner accepts a limit, where 0 means the default, which `SynthesisRun::begin` takes from `MemoryBudget::defaultLimit()`. The command does not yet pass any limit through.

So I add `--memory-limit SIZE` to the help text and call `runner.setMemoryLimit(options.memoryLimit)` before the run starts. The parser still needs to read sizes such as 4096M or 4G into `options.memoryLimit`, and I need to check that. I also pull the message out of `exitStatus` into a small `endText` helper. For `OverBudget` it states the estimate and the allowed budget in MB, then suggests smaller chunks (`--chunks N --chunk-size PCT`) or a higher `--memory-limit`. For `OutOfMemory` it says "ran out of memory", keeps the generic reason, and suggests smaller chunks only, because raising the limit cannot help there. Every other end keeps the old "gave up after N steps: reason" wording. `megabytes` rounds to the nearest MB by adding half a MB before the shift, which matches what the GUI's `runWarning` does, so both front ends report the same numbers.

The run-level test already bounds the refused estimate from below and pins the budget. On the command side, a test should set a small `--memory-limit` with a big chunk. It should check that the exit status is `kFailed` and that the message names both MB figures and both remedies. A second check should confirm that an ordinary stall still prints the unchanged "gave up after" text.